When a video export is killed before it finishes, its temporary file (named after the target with a random suffix) stays beside the target for good. Each one is megabytes, and nothing ever removes them. The next export to the same file should clear these leftovers, the way atomic file writes already do. It must never remove the temporary of an export that is still running.

Right now TempBesideTarget makes its temporary with mkstemp on target + ".tmpXXXXXX". Nothing holds a lock on that file, and its name does not match what RemoveStaleTemporaries looks for. So an export that dies before its rename leaves the file behind, and no later run will touch it. WriteFileAtomic already deals with its own leftovers: it creates each temporary under an exclusive flock and sweeps dead ones on the next write. I want the export to use the same scheme, not a second naming and cleanup of its own. So I'll move WriteFileAtomic's creation loop into a shared CreateHeldTemporary. It opens the file O_RDWR, since the video writers may read it too, and it keeps errno across the name reset. The constructor then calls RemoveStaleTemporaries(target) before it creates its own temporary.

The catch is that the writers close or take over m_fd, and some reopen the file by name. Once the locked descriptor is gone, a parallel export could sweep away a live file. So I keep a duplicate, m_lockFd, taken with F_DUPFD_CLOEXEC, and close it only in the destructor, after the unlink. A test should check three things. A leftover temporary from a killed export is removed at the next export. A temporary whose export is still running survives another export's sweep. A failed creation still reports errno and leaves the name empty.